The attribute block that opens every entity record and block definition has its layout written out three times: a hard-coded size of 15 or 13 bytes, a reader with fixed byte offsets, and a writer with the same offsets repeated. The optional pen width, present only above version 350, shifts every later offset, so an edit to one copy can quietly disagree with the others. The block's field order and widths should live in one place, with reading, writing and size all following from it. A record's attribute block should also be readable straight from bytes already in memory, so a record can be patched in place.

Today EntityBaseSize returns HasPenWidth(version) ? 15 : 13. ReadEntityBase takes that many bytes and decodes Group at offset 0, PenStyle as the single byte at 4, and PenColor at 5. When the version is wide it reads PenWidth at 7 and moves the pointer on by 2, so Layer, LayerGroup and Flags are still read at 7, 9 and 11. StoreEntityBase repeats the same arithmetic in reverse. That is three encodings of one layout, and the pointer bump for the version switch is easy to get wrong in one copy and not the others. The record bodies and the header are also moving to a single list of fields that a reader and a writer both walk, and this block should work the same way.

I will write one template, ForEachBaseField, that calls f on each field in file order and calls it on PenWidth only when HasPenWidth(version) holds. It is templated on the base type so that const and mutable blocks can share it. The size is then the sum of sizeof over the visited fields, and a new loader reads each field with LoadLittleEndian of that field's own type, stepping the pointer by its size. ReadEntityBase takes EntityBaseSize(version) bytes and hands them to that loader. The store does the same walk with StoreLittleEndian. I use this callback walk rather than a table of offsets because offsets are the very thing that got duplicated. With the walk, each offset is just the running sum.

The catch is that the wire widths now come from the C++ field types. PenStyle must be exactly one byte, Group four bytes, and the rest two bytes each. I pin this with a static_assert that EntityBaseSize(350) is 13 and EntityBaseSize(351) is 15, so a change to a member type that alters the block's size fails the build. EntityBaseSize stays constexpr, so a default-constructed EntityBase has to be usable in a constant expression. Its members probably need default initializers, and I still need to check that. I also need to confirm that LoadLittleEndian and StoreLittleEndian accept a single byte, since PenStyle used to be handled as a raw byte.

On reading, PenWidth is simply left at its default for version 350 and below, as the old reader did. Tests should round-trip a block at 350 and at 351. They should check the written bytes against a hand-built buffer laid out at the old offsets. They should also check that the narrow form writes no pen width and leaves it at its default when read back.